When the crop sheet opens on a dropped PDF, the preview reads the page's size on the window's thread. That read goes through a PDF drawer, which can stall while it waits for a run's memory, and this freezes the window. A PDF preview should read and draw its page only off the window's thread, and the sheet should never block.

Today the CropPreview constructor fills m_expected from ImageEngine::uprightSize(file) for every file. The constructor runs on the window's thread. This lets the sheet open at the height it keeps once the picture is decoded, so it does not shrink under the pointer. For photos that is a cheap header read. For a PDF, though, the page is read only by a drawer, and a drawer may wait for a run's memory, so the window's thread can end up waiting too. I could try to make the size lookup non-blocking for PDFs. Simpler is to skip it: guard the call with ImageEngine::isPdf and leave m_expected as an empty QSize for PDFs. The preview then starts without an expected shape and settles once its own thread has drawn the page.

The cost is that a PDF's sheet may change height once the page arrives. I accept that to keep the window responsive. heightForWidth probably already handles an empty m_expected, since the value_or fallback can produce one today, but I should confirm that. A test should drop a PDF, open a CropSheet and wait until the preview stops loading. It should use a PdfDrawer observer, set before the PDF is dropped, to record the threads that drew, and check that loading did not fail. It should assert that drawing happened and that none of it ran on the test's thread.